The firmware line check only works through a live loader form. It writes the status panel and the unit-signature field itself, and on a refusal it pumps the event loop and sleeps 700 ms. So the command-line check, the fuzzer and the benchmark each have to build a whole loader and sit through those pauses just to learn whether a file is sound. I want the check to hand back a plain result: sound or not, the header text and line, the bad line, and the status messages the form should show. The form must keep looking and behaving exactly as it does now.

Today `CheckFirmwareLines` takes a `Loader&` and does everything at once. It clears `edtUnitSign`, sets status 3 to the checking text, and walks the lines with `checkLine`. On the first bad line it shows the header gathered so far, sets a refusal message with the line index, runs `processEvents`, and sleeps 700 ms. For a malformed line it also sets "Файл поврежден..." and clears the header again. A sound file ends with the header shown and "Файл в порядке". An empty image returns false and leaves the status alone. The answer lives only in the form, so any caller that just wants the answer has to carry a loader with its runtime and dialogs.

I'll split the judgment from the display. `CheckFirmwareLines(const FirmwareImage&)` will return a `FirmwareVerdict` holding a kind (Empty, Sound, BadForm, BadChecksum), the decoded header, `headerLine`, `badLine` and the message. I'll reuse the verdict kind as the return type of `checkLine` rather than keep a separate `LineVerdict` enum. While I'm there I'll fold its two loops into one, with a `headerRecord` flag that gates the header bytes. The `headerIndex` assignment moves ahead of the checksum loop, as it was in the S0 branch, so behaviour is unchanged. A line whose checksum fails still records its header index.

A simpler option would be a bool plus out-parameters. But the form has a specific sequence of status texts to replay, and a BadForm refusal wipes the header while a checksum refusal keeps it. The verdict itself should say what the form ends up showing. So `statusTexts()` gives the checking text, then the message, then "Файл поврежден..." for BadForm only, and nothing for Empty. `finalStatus()` is the last of those. `keptHeader()` and `keptHeaderLine()` return empty and -1 for BadForm. A presenter, `CheckFirmwareOnForm`, then applies the verdict to the loader. It has to keep the `processEvents` and 700 ms pause on refusal, since the form tests compare the seen status sequence and the final panel and header.

Edge cases matter here. An empty image must stay Empty: not sound, no texts, badLine -1. The loop stops at the first non-sound line, so `badLine` is that index, or -1 when sound. `headerLine` can never point past `badLine`, because header indices are only set on lines already reached. The old code set the checking status only when the panel differed. Each non-empty run of `statusTexts` now starts with it, and the presenter should probably keep the "only if different" guard so observers hear one change.

Callers need updating. `FlashProcedure::ProgramFlash` switches to `CheckFirmwareOnForm`. The CLI `runCheck` drops its `FileSession` but still resolves the data folder as the other subcommands do. Unless quiet, it prints the status texts to stderr and builds its result from the verdict. `refused` and `headerResult` take strings instead of a loader, and `records` is inserted by `runCheck` itself. The `header` subcommand's use of `refused` needs a look to pass its status text. The fuzzer and the bench lose their loader setup.

Tests should compare, per case, `sound()`, `statusTexts()`, `keptHeader()` and `keptHeaderLine()` against the same expectations the form check uses. They should then run `CheckFirmwareOnForm` and confirm the form still matches. The header-editing tests read `header` and `headerLine` from the verdict. The fuzzer should assert that `sound()` holds exactly when `badLine < 0` and the image is non-empty, that both indices stay below the image size, and that `headerLine` never exceeds a non-negative `badLine`.